The audio simulator port tests check how the port opens and how errors are reported. Nothing yet runs a whole manual threshold test in real time against the simulated audiometer. That gap matters most on version 2 hardware, where the program has to shape the tone onset with timed gaps: the tone is muted at zero, then muted at the level, and only then made audible. We want an end-to-end check that a manual test really drives the device through that onset sequence with the right timing, and that the listener's simulated press is stored as the threshold, with no error messages raised.

The tests in this file today cover the serial side on its own. A simulator is started and the port is opened through the termios layer. Failures such as a silent, busy or missing port are checked for the right caption and text in the recording sink. None of them puts the threshold-test logic on top of the link. So the timer-driven parts are never exercised against something that answers like an audiometer: the onset shaping, the press detection and the storing of the result.

I want a test that uses the program's own timers and waits, not a faked clock. The onset gaps are what matter on version 2, and a mock host would only prove that we ask for the delays, not that they happen on the wire. So I build a real TAudioTest with a TQtAudioHost whose timer callback forwards to EvTimer. I pump QCoreApplication::processEvents until the actual flag for frequency index 4 is set, or until a 10 second deadline passes. The configuration comes from an ini file written to a temporary folder. COM2 points at the simulator's pseudo-terminal, and the [Audio] section sets Algorithm, SignalMode and StepTimer. Port is set to 1, which probably selects COM2, but I should check that mapping. The view is a small TAudioView whose LevelField returns 40, so the stored threshold should be 40.

The simulator is run as version 2, with the right ear hearing 1000 Hz at 30 and a latency of 100. At level 40 it should press. Before testing anything I assert that VerifySerialPort succeeds and that TAudioInterrupt::HwVersion reads back as 2. Otherwise a wrong version would show up later as a confusing onset failure.

For the onset I parse the simulator's log. Each line is a millisecond stamp followed by hex bytes. I keep only the lines that start with "86 10" or "82 10 66". The expected order is "86 10 00 00", then "86 10 66 00", then "82 10 66 00". Level 102 is 0x66, which matches 40 dB at 1000 Hz according to the comment I am writing, though I should confirm that conversion against the level table. Filtering this way lets me ignore unrelated traffic and still check the sequence.

Timing is the fragile part. The simulator stamps a command when it gets scheduled to read it. A late read therefore shortens one gap and lengthens the next. Exact equality to 10 and 180 ms would be flaky. Instead, the first gap stays between 0 and 60, and the second between 170 and 400. The sum of the two must be at least 180, which still catches an onset that is too short overall.

Finally, after the press I call CmStop and KillStepTimer so nothing fires once the test object is gone. I also assert that the sink received no messages, because an error dialog during a normal run would be a regression. The file needs new includes for AudioTest.h, QtAudioHost.h, QCoreApplication and sstream. HALVETRA_SOURCE_DIR must be defined for the test target so the language resources can load, and I should check the build files for that.